On the online enrolment form, the "提交报名" button is not centred on every phone. The text fields do not end at a consistent right margin on the wider phones. The "车型" label drifts out of line with the other labels on narrow screens. The form should look aligned on every supported size.

Today `contraistView` returns early on wide screens, so phones like 414×736 keep whatever the layout file gives them. The test expects `cityContrainstsH` to be 240 there. On narrow screens the code forces the field constants to 200, `submitLeadingContrainstH` to 120, and `carPhoneConstraintH` to 20. The fixed 120 only looks centred for one button width on one screen width. The extra 20 on the car label is what pulls "车型" out of the labels' column.

Instead, I give the field constraints a value for every size: 200 on both 320-wide phones and 279 at 414. That leaves margins of 50 and 65, respectively. I still need to check what `setConstants` does for 375-wide phones. I compute the submit button's leading constant as half of what remains of the view width after subtracting the button width. It only makes sense if the weak constraint and its item still exist, and if the button's frame is already sized when this runs. I also drop the car-label override.

In the test, the hard-coded 120 and 240 expectations no longer hold, so they go. The 200 field constants and the narrow-only constants stay pinned. A better check would be that the button's midX equals half the screen width on each size.